Today the program keeps its registry values in a separate file, apart from the events database. A save that changes events and registry values together can therefore end half done. Registry values should live in the events database and commit or roll back along with the rows in the same transaction. Values users already have must be carried over.

Right now the header says all values are text, kept in a file that RegistryStore reads afresh on every call and rewrites atomically on every change. That file sits outside any database transaction. When a save writes event rows and then category rules or per-event entries, a failure partway leaves the two out of step. I am moving the values into a "registry" table on the events database's shared connection. A RegWrite made between BeginTrans and CommitTrans then commits with the rows. I considered keeping the file with a pending scratch copy, but that cannot join the database's rollback. The system's own values, such as the .pdf association, are still answered from the system and never stored.

Existing installs need a one-time import. PrepareRegistry creates the table if it is missing. It refuses to run inside an open transaction, because a later rollback would undo an import after the file was already renamed. It skips Special\<id> and InAdvance\<id> entries whose rows are gone from lst_Dates. It uses WriteNew so values this version already wrote are kept, and it records a db_meta mark in the same transaction. After that it renames the file to registry.reg.imported. If creating the table or the import fails, it returns false and tries again at the next use. Callers such as MoveCategoryRule now need to report failures as bool. I am also adding RegSubKeys. Tests should pin down that a rolled-back transaction leaves no values behind, that stale event entries are dropped, that the import is not repeated once marked, and that existing values win over the file's values.